The bulk number reader converts what it has read in batches of about two hundred items, and negative signs can wait from one batch for the next. Nothing checks that an unusual item ("-0", "-000", a long run of digits, or a malformed item such as "7x") read correctly, or fails the same way, when it lands near the end of a batch. Nor is there a check that records of two to eight mixed real and integer items are spread into columns correctly for every record count around the block sizes, without writing past the last record. Both need coverage.

The existing number-run tests, such as OneAndTwoRealColumnsReadAsOneByOne, run their bodies through onBothPaths and compare readNumbers with a chunk size against readNumbers with chunk 0, which serves as the reference. That pattern already covers how input is split into runs. It does not aim at the reader's internal batches of about two hundred items, and those are where carried state lives. A sign seen at the end of one batch and applied in the next is exactly where "-0", "-000", an over-long number or a bad item like "7x" could be mishandled or produce a different error.

For the first test I build 460 items from a fixed-seed mt19937. Each item is randomly a plain " 0 ,", a negative number -(i + 1), or a random value, so zeros and negatives appear in runs. I then place one of the four odd forms at chosen positions: 0, several just before and after 200, a few past it, and some around 400, which is the second batch end. The data is padded with 80 trailing spaces. I compare chunk sizes 13, 200 and 1000 against the unchunked read. Comparing whole results, including the error text, covers malformed input without my having to write expected values by hand. The failure message reports the form, its 1-based position, the chunk size, and both counts and errors, so a break points straight at the case.

For the second test, data::spreadRecords turns a flat run of int32 values into columns. It probably works in blocks of four or eight records, and it probably has separate wide and narrow paths selected through text::useWideNumberWindows. The risky cases are record counts that do not fill a block, zero records, and mixed column types. I check every record count from 0 to 19, which crosses several block edges for both block sizes. I run each case with wide windows on and off, and restore the previous setting afterwards.

The columns are a std::tuple of vectors whose element types follow a tag pack, so one generic lambda covers widths two and four through eight with floats and ints in different positions. The layouts include the level table's records: five reals, then an int, then a real. Each column gets one extra slot filled with -1. After spreading, every value must equal the source value cast to the column's type, and the extra slot must still be -1, which catches any write past the records. The source values are i * 7919 % 100003 - 50000, so signs vary and every value is small enough to survive conversion to float exactly.

The one structural need is std::apply and std::tuple, so the file needs the tuple header. ASSERT_EQ inside the inner lambda only returns from that lambda, not from the test. That is acceptable, because the failure is still recorded and the message names the column count, record count, column and record.

Neither test should pass through any fix on the production side that depends on seeing these particular positions. What they pin down is agreement between chunked and unchunked reads at batch edges, and exact, bounded column output for every width and record count around the block sizes.